When a date typed in the system locale's short form uses a two-digit year, parsing reads "26" as 1926. The file format we emulate reads two-digit years as falling in 1930 to 2029. Imported and entered dates should land in that window, not a century early.

Today parseAny first tries its own formats and then falls back to QLocale::system(). It tries the ShortFormat and LongFormat patterns through toDateTime, toDate and toTime, and returns whatever Qt produces. Qt maps a two-digit "yy" year into the 1900s, so 01/02/26 comes back as 1926. Only locale patterns without "yyyy" can produce that result. I will limit the fix to those by checking the locale's dateFormat for each format. A four-digit year the user typed as 1925 must stay as written.

The rule is small: if the pattern has no "yyyy" and the parsed year is below 1930, add 100 years. Qt's default already lands two-digit years in 1900–1999, so 30–99 stay in 1930–1999 and 00–29 become 2000–2029. I wrap both the date-time and date-only returns. Time-only parsing keeps kSerialZero untouched. A test should pin "26" to 2026, "30" to 1930 and "29" to 2029 under a locale whose short format uses "yy".